On the score card, pressing Copy Result puts the daily result on the clipboard but gives no sign that anything happened. Sighted users and screen-reader users alike can't tell whether the copy worked. The button should briefly confirm the copy, and the confirmation should also be spoken.

Today the clicked handler on cmdCopyResult just sets the clipboard text to mResult and stops. Nothing on screen changes and nothing is announced, so the action looks like a no-op. I'll have the button read "Copied" for a moment and call the project's Announce helper with the same word so assistive technology hears it. A single-shot timer then restores "&Copy Result". I'm making the timer's context object the button itself, so if the card closes first the timer is dropped along with the widget. Changing the button text is better than adding a separate status label, because it keeps the layout untouched and puts the feedback where focus already is. Repeated clicks just queue another restore, which is harmless.

The existing test clicks the button and checks the clipboard. It should also assert right away that the button text is "Copied". It should wait with QTRY_VERIFY until the announcement list it already collects in heard.lines contains "Copied". The clipboard format check stays as it is.